SIMD kernel gating is scattered across headers, and each one decides for itself whether SSE2 or AVX2 paths exist. Every header has its own preprocessor test and its own macro name: one for sixteen-bit codes, one for YCoCg, and another in the encode path. They use different conditions, and every AVX2 function repeats the raw target attribute. As a result the same machine can get AVX2 kernels in one part of the library and not in another. The library should make one consistent decision, with a single name for the SSE2 kernels and a single name for the AVX2 kernels.

Right now this file checks `FRAMLITH_SIXTEEN_BIT_CODES_SSE2` and `FRAMLITH_SIXTEEN_BIT_CODES_AVX2`, which the sixteen-bit codes header defines. SSE2 is enabled when `__SSE2__` or `_M_X64` is defined. AVX2 is enabled only for `__x86_64__` under GCC or Clang. The YCoCg header defines its own `FRAMLITH_YCOCG_AVX2` using the same test. The encode header, though, defines `FRAMLITH_AVX2_KERNELS` under `__SSE2__` and `__GNUC__`, and it gates its SSE2 code on a bare `__SSE2__`. So there are three names, built from two different sets of conditions. Every AVX2 kernel and helper here carries `__attribute__((target("avx2")))` by hand. Small helpers such as `bothHalves` add `inline` on top, and `storePixelPairs` is a template that does not.

The fix is to move the detection into `framlith/frame/CpuFeatures.h`. That header will own the intrinsic includes and define `FRAMLITH_SSE2_KERNELS` and `FRAMLITH_AVX2_KERNELS`. It will also define two attribute macros: `FRAMLITH_AVX2_KERNEL` for row kernels and `FRAMLITH_AVX2_INLINE` for helpers. Keeping the attribute in a macro means a compiler that spells target attributes differently only needs to be handled in one place. The alternative would be to pick one of the three existing macros and have the other headers include the header that owns it. That would tie sixteen-bit codes to encode headers, which is the wrong direction for the dependencies, so a neutral frame-level header is the better home.

In this file, `dpxFilledRowAvx2` and `twelveBitPairRowAvx2` become `FRAMLITH_AVX2_KERNEL`, and `storePixelPairs` and `bothHalves` become `FRAMLITH_AVX2_INLINE`. I still need to confirm that `FRAMLITH_AVX2_INLINE` includes `inline`, and that it is fine on the `storePixelPairs` template. The fallback stubs under `#else`, such as the `twelveBitPairRowSse2` variant that returns early, should keep compiling unchanged under the new names.

The edge cases come from the conditions merging. The old SSE2 test accepted MSVC through `_M_X64`, and the old encode test required `__GNUC__` for AVX2. Whatever `CpuFeatures.h` chooses, every site that uses these macros now follows it. The sixteen-bit codes header, the YCoCg decoder, the pair-block encoder, the quad-codes encoder, and the sixteen-bit codes test all have to switch to the new names. If any `#ifdef` keeps an old name, its kernel will silently disappear rather than fail to build. The existing test that checks every code against the double arithmetic, together with the AVX2 widening test, should still run on x86-64 builds and not be skipped. A useful extra check is that, on one build, both kernel macros are either defined everywhere or absent everywhere.